When a second copy is started on a data folder that another copy already has open, it should ask the running copy to come forward. Today that request travels over a local socket, and where the socket cannot be set up or reached, the second copy quietly falls back to read-only instead of bringing the first one forward. I want the hand-off to work through something plainer, kept per user, with the same three outcomes as now. I also want the time a second copy waits for an answer to be settable, so tests can use a short wait.

Right now `SingleCopy` hashes the folder's canonical path into a name of the form "luneta-" plus 24 hex characters. The copy that wins the lock on "luneta.lock" removes any leftover server of that name, then listens on a `QLocalServer` with user-only access and emits `comeForwardAsked` when a client sends the "come forward" line. A second copy connects with a `QLocalSocket`, waits up to the fixed `kConnectMs` of 2000 ms to connect and write, and returns `CameForward` or `ReadOnly`. Success only means the bytes were written, and the whole path depends on local sockets working where the app runs. When they don't, a second launch just ends up read-only.

I'll keep the hashed name but make it a plain file, `name.call`, in `QStandardPaths::RuntimeLocation`, which is per user. The owner creates or truncates it and watches it with a `QFileSystemWatcher`. A second copy appends the request and polls the file. When the owner sees the request, it empties the file, and that is the answer. This also gives a real acknowledgement: `CameForward` now means the owner read the request, not only that bytes left our side. I considered keeping the socket and adding a file fallback next to it, but two channels mean two sets of failure modes for one small message. I also considered a lock-file-style marker with no reply, but then the second copy couldn't tell a live owner from a stale file.

There are several edge cases. A crashed owner leaves a call file behind. Its lock is free, though, so the next copy becomes the owner and truncates the file in `listen()`, which drops any request meant for the dead copy. An owner that ends normally removes the file in its destructor, but only if it got as far as creating the watcher, so a copy that never listened doesn't delete someone else's file. On the asking side, a missing file means no reachable owner, so the result is `ReadOnly`. A failed open, a short write or a failed flush also give `ReadOnly`. While polling every 5 ms, the file vanishing means the owner ended meanwhile, so `ReadOnly`. A size of zero means `CameForward`. Passing the deadline from `m_answerMs` without either means `ReadOnly`. In `answer()`, emptying the file fires `fileChanged` again, but the now-empty contents don't contain the request, so it returns without a second emit. If `addPath` fails, the owner never answers and askers time out into `ReadOnly`, which matches today's behaviour when `listen` failed.

In the header, `class QLocalServer` becomes `class QFileSystemWatcher`, the member swaps to `m_watcher`, and I add `m_callPath`, `m_answerMs` and a private `answer()`. The constructor gains `answerMs` with a default of 2000, so existing callers keep the current wait. The class comment needs rewriting to describe the call file. The build probably no longer needs the Qt network module for this class, but that still needs a look, since other code may use it.

`claim()` blocks in a sleep loop, so the owner's event loop must run elsewhere for an answer to arrive. A test therefore needs the owner in another thread or process. The tests should pin down these behaviours, using a small `answerMs` where it helps. A second claim against a live, listening owner returns `CameForward`, and the owner emits `comeForwardAsked` exactly once. An owner that holds the lock but never processes events leads to `ReadOnly` once the short wait passes. A request left in the file before an owner listens is cleared and not acted on. After the owner is destroyed, the call file is gone and a later claim becomes `Owner`.